Once the scale is calibrated, its readings (x, y, Δx, Δy, Δs) come out in the calibrated unit carrying every float digit. Most of those digits are finer than one pixel can resolve, which is meaningless noise in a small readout box. They should show only the decimals a pixel is actually worth.

Today `Calibration::apply` returns the readings unchanged when there is no calibration. Otherwise it copies `in_ticks`, scales x and dx by `tick_x()` and y and dy by `tick_y()`, and takes Δs as the straight distance of the scaled Δx and Δy. Each value is cast to float with no rounding, so the box shows digits far below one pixel's worth. I round each value to a power of ten taken from `decimals_for` (which I assume maps a per-pixel size to a count of meaningful decimals; its behaviour needs a check). I apply it to the smaller of `per_pixel_->x` and `per_pixel_->y`, so the finer axis decides the count. I do this here, not in the display code, so every consumer of `apply` gets the same value.

Δs comes from the unrounded dx and dy and is rounded last, so rounding error does not compound. I now build a fresh `Readout` rather than copying the input, so I still need to confirm that it has no other fields that would be dropped. The uncalibrated path stays as it is.

A test should pin down a calibrated case where raw products carry excess digits and check each field comes out rounded. It should cover uneven x/y scales, where the smaller one sets the decimals. It should check that Δs equals the rounded hypotenuse of the unrounded components. It should also check that an uncalibrated readout passes through untouched.